Form1 has grown into one class that does everything. Start-up, the hourly watch, the notification-area icon, saving at shutdown, the twips-and-pixels placement and the list's sort state all live in it. Tests reach straight into its public members to check behaviour. That makes any one of these concerns hard to change or test without touching the others. I want each concern separated out, with the main window reduced to its Qt event handling and the position file. What the user sees must not change: start-up, minimising to the tray, restoring, the saved position.txt, and the close and session-end questions.

At the moment this file holds most of Form1's behaviour. StartUp sets started_, resets HourWatch1, connects the notifier, sizes the columns, applies position.txt, loads the data file and runs a first Timer1_Timer. ApplyPositionFile converts twips to pixels itself. It refuses any value beyond 32767 pixels, remembers startOuterRect_ for CorrectStartSize, keeps columnTwips_ so that widths are written back exactly, and sets the sort values. The file also owns MinimizeToTray, BringBack and the whole shutdown path: SaveDataFile, Save, FinishShutdown, CommitData, EndSession and closeEvent, all coordinated through started_, ended_, saving_ and endRequested_.

The need is structural. State for four unrelated jobs sits on one widget, and tests read DataFileError, Tray, Timer1 and ListView1 directly off it. I will move start-up, the hour watch, the tray and shutdown into a lifecycle object behind life_. Placement becomes a tracker, placement_, that owns the twips conversion, the start-up rectangle, the column twips, the start state and the recorded Values. Sort state and header images go through list_.

Some methods must stay on Form1 because they are QWidget overrides: closeEvent, resizeEvent, changeEvent and moveEvent. They will only delegate. closeEvent will ask life_->Close(). If it gets true it calls QWidget::closeEvent; otherwise it ignores the event. The accept-and-quit branch that closeEvent has today must therefore live inside Close, and I need to check that it still calls FinishShutdown and quit. IsMinimized and PositionFileText also stay, because they combine window state with placement and list data. RecordPlacement will only check life_->Started(). The minimised check moves into the tracker's Record, and I need to confirm it is really there. The twips constant becomes kDesignTwipsPerPixel from the look/twips header. The declaration of TwipsToPixels leaves the placement header, so its callers need a look.

There are several edge cases to carry over. BringBack currently sets startState_ to 0 so that a window brought back before its first showing opens shown. The lifecycle code must now clear placement_.StartState, or IsMinimized will keep reporting minimised while the window is hidden. The 32767-pixel guard must apply to the rectangle and to each column separately, as it does now. CorrectStartSize must still return early while no frame is known and when the window is maximised, full screen or minimised. On shutdown, a second close while the save question is open must still be ignored. At the user's own close, a failed or cancelled save must keep the window. A second end-session request must still quit without waiting. The sort items from position.txt must still fall back to the current key or order when only one of them is given.

Tests can no longer read Form1's members, so they change with this. They will go through Life() and List(), WindowPlacement() as a value, and find the timers by object name. That means Timer1 and Timer2 need object names set.

The tests should pin down the following:
- position.txt is applied at start: an off-screen window goes to the corner, and the sort key and header image are set.
- DataFileError is 1 when there is no content.txt.
- The hour watch starts at 100, Timer1 is active and Timer2 is not.
- A resized column is written anew (210 pixels gives 3150) while untouched columns keep their exact twips.
- Minimising to the tray records nothing and shows the tray icon with its tooltip, and double or middle clicks do not bring the window back.
- The close and session-end paths behave as they do today.